Reading a kept picture file first builds a fully initialised picture, and the file's bytes then overwrite every pixel. That is wasted work and memory on large pictures. Reading should skip it, but the padding after each row must still read back white, as a new picture's does.

Today the kept-picture reader builds its target with picture_.emplace(width, height) and then memcpy's each row's rowBytes_ from the body. Every pixel byte comes from the file, so only the padding past rowBytes_ depends on how the picture was built. Picture::Unwritten already exists for a reader that writes every pixel, and its untouched rows take no memory. Switching to it means the padding must be whitened explicitly, once per row, at the moment column_ reaches rowBytes_.

The PNG reader already whitens padding with its own inline memset over stride() minus the pixel bytes. Rather than copying that arithmetic, I'll move it into a BasicBitmap member, whitenPadding(y), and call it from both readers. The test should use a width whose rows need padding, such as 9 pixels giving 27 bytes padded to 28. It should fill the picture black, round-trip it, confirm the stride is 28, and check that byte 27 of every row reads 255.